Method calls on built-in values such as `s.len()`, `arr.len()` or `n.tofloat()` are slower than they should be in the interpreter's call path. Each one sets up a full call frame for a native built-in, even when it takes no arguments and could return at once. The instance-method path and the default-delegate path also duplicate each other. I want zero-argument built-in method calls on strings, arrays, numbers and functions to be noticeably cheaper, with results, errors and fallback lookups unchanged. Loops that call `.len()` on every pass are common, so this cost adds up.

Today OP_PREPCALLK saves the pc, then checks for two special cases before falling back to the general Get. For an instance with a string key it looks the key up in the class's members table and picks either a method or a field by the low bit of the index. The receiver moves up to stack[sp], and the member replaces it. For arrays, strings, numbers and closures it picks the matching default delegate table through a nested ternary, looks the key up there, copies the receiver up with PushCopy and assigns the method over the original slot. Either way the following OP_CALL then does a full call, even for a native like `len` that only needs `this`.

The cost is this unconditional dispatch. For a zero-argument native call, pushing a frame, setting up arguments and returning is far more work than the native itself. The next instruction is already known in PREPCALLK because `pc` points at it. If that instruction is OP_CALL with arg 0 and the resolved method is a native closure with a fast entry point, I can run it directly on the receiver slot and skip the call instruction. I move the receiver into stack[sp] as `self` and call `fast(&self, 1)`. If that returns true I null out `self`, advance pc past the OP_CALL, and continue. This assumes the fast function writes its result into the slot where the callee sat, which is `obj`. I need to confirm that contract for FastNative. If `fast` declines by returning false, I fall through to PushCopy the method into `obj`, bump sp and let OP_CALL proceed normally. That keeps error reporting and non-trivial cases on the existing path.

I fold the two lookups into one shape. MemberSlot already exists and returns the slot pointer for an instance member, and a small CallDelegate helper maps a type to its DD index or -1, which replaces the ternary. I move the receiver by raw copy of type and bits, then set the old slot's type to null, so the reference moves without a refcount round-trip. This is fine because slots above the top never hold counted values, as the PushCopy comment says. The method is pushed with PushCopy since it is still owned by the class or delegate table.

SAVEPC moves below the fast paths, to just before Get, since only the generic path can raise or re-enter. I need to make sure nothing in a fast native can throw or need a saved pc. If one can, it should return false and take the slow route. The `isfield` output from MemberSlot is ignored. Calling a field holding a closure behaves as before, because it still ends up in `obj`.

Tests should cover `.len()` on strings and arrays in a loop, `.len()` with an argument, which must not take the shortcut, and instance methods and fields. They should also cover a missing method that falls through to Get and its error, and a native whose fast entry declines. Stack depth must be balanced afterwards.